The `house` mesh helper calls `radiansFromDegrees` without its namespace, so it only builds if that name happens to be visible unqualified. That is fragile, and it likely fails to build now. It should refer to the `wx` conversion explicitly so the header compiles on its own.

`house` turns the two roof pitches, `westDeg` and `eastDeg`, into slopes with `std::tan(radiansFromDegrees(...))`. Every other use of that library in this header is qualified, such as `wx::V3` in `addBox`. The bare call resolves only if some using-declaration or an unrelated overload happens to be in scope where the header is included. Argument-dependent lookup cannot find it, because the argument is a plain `float`. I suspect something around the header changed, perhaps a removed using-directive or a moved declaration, so the unqualified name no longer resolves. I'll confirm that when I build.

The fix is to write `wx::radiansFromDegrees` at both call sites. That matches the file's existing style and avoids leaking a using-directive through a header. The math stays the same: `tw`, `te`, `ridgeX` and `ridgeZ` are computed exactly as before. I'll grep for other bare uses of the function in inline helpers. A compile of a translation unit that includes only this header covers the regression. A quick check that `house` with equal pitches puts the ridge at `w/2` guards the geometry.